The batch command converts pictures strictly one after another, so a large batch leaves most processor cores idle. I want several pictures worked on at once. But each picture's buffers are only checked against half of physical memory on their own, so parallel pictures could together use far more than that. The pictures in hand together must stay within that limit. A big picture must not be delayed indefinitely by a stream of small ones. A picture bigger than the whole limit should still be attempted, alone.

Today RunBatch loops over the files in order, calls the job on each, and records failures. Memory is guarded per picture: RequireBuffersFit and PictureMemoryBudget refuse one picture whose buffers exceed half the physical memory. That is enough while only one picture runs. Once workers take items concurrently, nothing bounds their sum. So I need one process-wide budget that each picture draws from before it starts and returns when it finishes.

I will build MemoryBudget around a mutex and a condition variable. A plain "wait until it fits" condition lets small requests keep slipping past a large one, which would starve it. So requests take tickets and are served strictly in order. TryReserve refuses whenever anyone is queued, even if the bytes would fit, so it cannot overtake either. A need above the total is clamped to the total. It waits until nothing is held and then runs alone, leaving the picture's own checks to decide whether it really fits. After serving one ticket, Reserve notifies everyone, because the next request in line may also fit. Reservation is move-only and releases in its destructor, so a throwing job still returns its share. Move-assignment must release what the target held first.

The test should pin down several behaviours. A request larger than the free memory is refused. A fitting one succeeds and gives its share back. A queued waiter blocks a later TryReserve that would otherwise fit. I can detect the queue by polling TryReserve(0), which fails once a ticket is outstanding. The waiter is served after the holder releases, and Held returns to zero. An oversized request comes back as exactly the total and blocks everything else. Moving a reservation keeps the bytes held, and assigning an empty one returns them.